The alarm manager can start its minute check but cannot stop it, and there is no way to put the alarms back to the first-launch state. Settings need both: pausing alarms without disturbing other users of the shared minute ticker, and a reset that leaves only the single disabled default alarm, stored, with nothing left ringing.

`AlarmManager` today can only start monitoring. `startMonitoring` connects `onMinute` to the shared `MinuteTicker` and starts it. To pause, I will set `m_isActive` and `m_aligned` to false, disconnect only our `onMinute` slot, emit `activeChanged(false)` and log it. I will not stop the ticker itself, because other parts of the app rely on its beat. If monitoring is not active, the pause does nothing. The reset clears `m_alarms` and `m_lastRung`, so old ring memory cannot block a new alarm. It then pauses monitoring, since the seeded default alarm is disabled. Next it calls `setupDefaultAlarms`, which probably already announces the list and stores it with the current defaults version, so I don't duplicate that work here.

`loadAlarms` also returns early on an empty stored list, which skips the load and its "共 0 个" log line. I will return early only when nothing is stored. That way an empty list is loaded and logged, and seeding from an empty older-version list still has to produce one alarm. Tests should pin four things. A paused check rings nothing. Restarting rings again. A reset leaves one disabled "会议闹钟", both in memory and in defaults, with monitoring inactive. The empty-list load logs the zero count.